When the editor starts without a startup file, the first paint tool picked gets the extra-large brush instead of the small preset, which is a surprising start. Id 0 should also count as an unknown tool: the factory should return the no-action tool and report false.

Today `ViewInput::CreateFirstTool(false)` sets `m_sizeBits` to `kSizeXL`. It does this because the no-action tool's code is expected to carry the extra-large bits. The side effect is that the current size stays extra-large, so the next `SetTool` for a paint tool takes the XL preset. I want to keep the two apart. The initial tool's code keeps `kSizeXL | kNoTool`, and `CurrentCode()` still reports `kSizeXL`, but the current size is always `kSizeSM`. The startup-file path already uses small for both, so nothing changes there.

Separately, the factory has been building `CToolNull` for id 0 and returning true. I'll make id 0 fall through like any unknown id, which gives the no-action tool and false.

The tests should pin `CurrentSizeBits()` to `kSizeSM` right after `CreateFirstTool(false)`. They should also add 0 to the unknown-id loop, checking both the false return and the id that comes back.